Saving received GSI data as a KARD file only counts CR LF line ends for the progress bar, and it cannot tell the user when conversion produced no KARD line at all. Any kind of line end should count as a line. A save that would write nothing should say so rather than quietly write an empty file.

Today GsiToKardText splits on LF, strips a trailing CR, and converts an unterminated last line. It calls onLineEnd only when a CR sat before the LF. So a file with LF-only ends moves the progress bar never, and one with lone CR ends is probably read as a single long line. GsiToKardSave refuses only empty input with NoData. Input that converts to no KARD line at all still gets written through replaceFileAtomically as an empty file, replacing whatever was there. I'll walk the text with the shared forEachTextLine helper instead of the hand-made loop. onLineEnd fires for any non-empty line end, and the body goes to ConvertLine. The save will take its bytes from KardContent, which converts GSI and passes KARD lines through as they are. When no bytes come out, it returns a new NothingToWrite outcome, leaves the target untouched, and the header comment says so.

The command-line switch on SaveOutcome needs a case and message for NothingToWrite. Tests should cover mixed LF, CR LF and lone CR ends plus a last line with no end, and check that onLineEnd is called once per real line end.